The catalog code writes its numeric columns and caps its name enumerations in several copies. Each result type has its own lambdas for 16-bit and 32-bit values that may be NULL. The table lookup also carries a bare 0x10000 limit. I want one shared way to write these columns and one shared cap, so that catalog results can't drift apart.

Today the column, special-columns and statistics descriptors each define a `small` and a `wide` lambda in getColumnData. Each lambda tests a null flag and hands putValue either a pointer to the value or null, with length 2 and itSShort or length 4 and itSLong. The name-list cap is `maxNamesListed` in an anonymous namespace of the catalog source. FlatTableDesc::getTypeMatch can't see that constant, so it repeats 0x10000 as a literal.

I'll move the cap into the header next to flatCatalogTextBytes, so the qualifier, owner and table walks and getTypeMatch all share it. I'll also give FlatCatalogDesc two protected helpers, putShort and putLong, that take a presence flag rather than a null-flag mask. Callers then write `!(nulls & flag)`, or 1 for columns that are never NULL. That reads more plainly than passing 0 as a mask.

A test should check that NULL stays NULL for precision, scale, radix and scope. It should also check that dataType and nullable always come out as values.